The main menu tests check that every action is present once, targets the first responder, and that only Quit has a key equivalent. Nothing checks that each action carries the transcribed title or sits in the expected menu at the expected position. A renamed or moved item would go unnoticed. Every row of the transcription table should be checked for title and placement, and each mismatch should be reported in words a person can read.

The fixture `RasterMainMenu` already walks the menu tree through `Collect` and finds items through `MenuItem(selector)`. The table `kRows` apparently records a title and a place for each selector, with `place.menu` and `place.position`. The existing tests use only the selectors, so title and place are never checked. I want one test that loops over `kRows`, looks up each item, and compares the title string and the location. When an item is missing, the test records a failure and moves on. That way one run lists every discrepancy instead of stopping at the first. For the location I need the same form the table uses: a path of menu titles joined by " > " from the menu bar, plus a 1-based index. A recursive `PathOf` returns `kMenuBar` when there is no supermenu, so the bar's path is whatever that constant is. Comparing against `place.menu` only works if both follow the same convention, and I should confirm that with the table definition. The position is `indexOfItem + 1`, to match the transcription's 1-based counting.

Comparing a pair keeps the check simple. The failure message goes through `Named`, which says "the menu bar" when the path is empty and quotes the menu title otherwise. If `kMenuBar` is not empty, the bar case will show up quoted, and I should check what that constant holds. The test should pin down the exact title, the menu path, and the position of every row.